The CLI commands report bad options in several shapes. Option validators return an empty string or a message. Completion hooks return an optional message. Other helpers return a bool together with an error string. The `--policy` check ("must be required or transition") is written out twice, once in the apply command and once in the open command, so the two copies can drift apart. The goal is one failure convention across the CLI commands and a single shared policy check. Users should see the same messages as today. This matters because it keeps each command's validation consistent and easy to extend.

In the apply command today, `checkPolicy` and `checkRevoked` return an empty string on success or a message on failure, and each is wrapped in `CLI::Validator(fn, "")`. `complete()` returns `std::optional<std::string>` and forwards `completeDeviceOptions`, which also returns an optional. The open command holds an identical `checkPolicy`, and the device options, batch and open helpers all use the same optional-or-empty-string style. The rest of the code, for example `loadPrivateKey` and `readPairFile`, already returns a bool and writes into a `std::string* error`. The CLI layer is the exception.

I am moving to the bool plus `error` out-parameter convention and using `failWith(error, msg)` from `base/failure.h`. It probably sets the message and returns false, so that a check can be written as `ok || failWith(...)`. I am not adapting everything to `std::optional` instead, because that would fight the wider codebase. For validators, a `checkedBy` adapter turns a `bool(const std::string&, std::string*)` function into a CLI11 validator. Its exact home still needs a look, probably `cli/command.h` or `cli/trust_options.h`. The shared `checkPolicy` goes into `cli/trust_options.h`, because both apply and open use it. `checkRevoked` stays local to apply.

This reaches beyond one file. The `Command::complete` virtual changes signature, so every override has to move together: apply and whatever else overrides it, with `BatchPart::complete` taking the same shape. `completeDeviceOptions` gains the error parameter. `optionsMatch` in open replaces `mismatchedOptions`, and its `error` string is declared earlier so it can be reused. `<optional>` is no longer needed here. Tests should pin down that `--policy bogus`, `--revoked bogus`, `--stack bogus` and an out-of-range `--jobs` still fail with the same messages. Giving both or neither of `--source`/`--envelope` should still say "give --source or --envelope". Valid values should still pass.